When the project file cannot be locked against being edited at the same time by another program (for example a ZOR with a different working folder), a headless run should say so once, before any calculation starts, and then finish the calculation anyway. Nothing pins this down today: a refactor could move the warning after the results, show it twice, change its wording, or abort the run. Lately more depends on the lock, since finishing a save of a hard-linked file that was cut short is left to the lock holder. So this behaviour needs a test of its own.

For a project file with further hard links, the save now writes the new bytes in place. It first records the complete new content beside the file as "<name>.~<inode>.neu". CompleteCutSave is documented as meant only for the holder of the file's lock. EingabeLesen takes a ProjektSperre when CutSaveRecorded reports such a record. So the lock does more than before. When the system will not give it, the user has to be told clearly that the run goes ahead without it, and told before any results exist, so they can stop using the file in other programs in time.

What I want to pin down is what a run does when the lock cannot be had. The run should still end as Anfrageausgang::Fertig, with exactly one message, in exact German wording: that the file cannot be locked, and that the calculation runs unlocked, so the file should not be edited elsewhere meanwhile. "Before the calculation" needs a check point inside the run. I plan to wrap the EingabeAuswerten stage through zorrun::Stufen(), count the messages already shown when it is entered, and then call the original. Afterwards zorrun::StufenStandard() puts the stages back, so no other test sees the wrapper.

The harder part is making the lock fail without touching production code. Making the lock file unwritable does not stop a process with enough rights. A test-only switch inside the lock code is something I would rather not add. A limit on open files fails for any process. I find the lowest free descriptor by dup(0) followed by close, then set the soft RLIMIT_NOFILE to exactly that number and leave the hard limit alone, so no further file can be opened. The catch is that the run must still open files after the warning: to calculate, and probably to write results. So my message sink, like the recorder, sets the previous limit back as soon as it sees a text containing "sperren". It returns vb::DefaultButtonAnswer for the buttons and does nothing for the beep.

Edge cases follow from this setup. Everything that needs files must happen before the limit is lowered. That covers Starten, EinstellungenLaden, NamenAusPfad, ProjektEinlesen and RechnungVorbereiten, each asserted where it can fail. The limit has to be restored right after cmdStart_Click even when no message came, and the sink detached with MeldungenAnschliessen(nullptr), so a failing expectation cannot leave the process unable to open files for the rest of the suite. The dup trick assumes descriptor 0 is open, which it normally is under the test runner.

If the exact-count check fails, it probably means some other path also reports a lock failure, or the warning comes twice. That is exactly what the test is for. It also checks that the count taken on entering EingabeAuswerten is already one, which proves the warning comes first.